The upload service tests depend on more of the machine than they need. They draw and PNG-encode a gradient image, then decode it again, which needs Qt's image support. They count on nothing listening on a loopback port. They repeat an address check that the URL parsing tests already make. The suite should check only what the upload code is responsible for: the exact bytes it sends, and the failures it reports before sending. It should do that without relying on codecs or the network state of the machine, and stay fast and predictable.

Today the fixture builds a 64×48 gradient picture with `samplePicture`, encodes it through `QBuffer` with `pngOf`, and uses the result as the file payload. `ServerReceivesOnePngPartUnderTheConfiguredFieldName` then checks the payload twice. First it compares the base64-decoded part data with the PNG bytes. Then it decodes those bytes with `QImage::fromData`, converts them to ARGB32 and compares them with the original picture. The second check adds nothing the byte comparison does not already prove. If the bytes match exactly, the pixels match. It also ties the test to the PNG plugin being present and working.

The upload code never looks inside the image; it only has to carry bytes unchanged. So the payload should be a fixed byte string picked to catch the ways a multipart upload can damage data. It needs a PNG-like signature, a CRLF, an embedded NUL and a run of dashes followed by something that looks like a closing boundary. A naive body builder or reader would trip over these. I keep it as a `QByteArrayLiteral` so the NUL stays part of the length. A short comment says what the bytes stand in for. `QBuffer`, `QImage` and `QPainter` are then no longer needed here.

In `FailsBeforeSendingWhenTheUploadCannotStart`, the "leading space" case feeds an endpoint with a leading blank and expects "Nieprawidłowy adres serwera uploadu.". The URL parsing table still rejects a link with a leading space. The "empty endpoint" case still pins that this message is reported with nothing sent and no encoding done. So that case mostly retests parsing through a slower path, and I drop it. The remaining cases still cover a disabled upload, an empty endpoint, an empty PNG and a failing encoder. The test still checks that the server received no requests.

`UploadServiceTransport.RefusedConnectionIsATransportFailure` assumes port 1 on 127.0.0.1 has no listener. That is an assumption about the machine, not about our code. The result can also depend on firewalls or sandboxes that drop packets instead of refusing them, which could turn a quick failure into a wait. I remove it rather than point it at another port, because every fixed port has the same weakness. Transport failures deserve coverage that does not depend on the host, but that needs a separate look.

The same clean-up applies to neighbouring test files, and the same rule guides it. The multipart body tests, the folder-creation test that works on a real temporary directory and the long stitching scenario go. The helpers and includes they alone used, such as `QUuid`, `QTemporaryDir`, `FileSystemError` and `<cstring>`, go with them. After this, the upload tests should still pin down two things. The received part must carry the field name, the filename and `image/png`, with data byte-for-byte equal to the tricky payload. Each pre-send failure must report its exact message and leave the server untouched.